The forward-only reader should give exactly the same column types and values as the recordset for every kind of column. Today nothing checks this for tinyint, bigint, real, varchar, char, money, datetime, decimal and bit. Nothing checks it either for values whose stored form does not match the declared type, such as text in a tinyint column, a fraction in a tinyint, an impossible date in a datetime, or a very large money amount. The engine keeps whatever it is given, so these rows exist in real databases. Reading them through either path must give the same result, or callers will see different data depending on the path they use.

The existing test `GivesTheRecordsetsColumnsTypesAndValues` runs its checks through `expectSameAsRecordset`. That helper probably reads the query both through the forward reader and through a recordset, fails on any difference, and returns each row as pipe-separated "type:value" cells. Other tests cover common columns and NULLs, but none covers each declared kind, and none covers storage that disagrees with the declaration. The forward reader probably decides a value's type from the declared column type in places where the recordset follows the stored value, or the reverse. If so, a tinyint holding 'abc' or a datetime holding '2024-13-01' is where the two paths would split. Any fix in the reader belongs with this, and I still need to check which conversions differ.

I want one table with one column of each kind. Row 1 holds well-formed values, and I pin every cell: tinyint 200 as type 17, bigint as 14, char(4) padded to "xy  ", money as 6:12.34, the leap-day datetime as 7:2024-02-29 00:00:00, and bit as 11:True. Row 2 puts text into numeric, money and datetime columns. For those I expect the value to come back as text (type 8) unchanged, not coerced and not dropped. Row 3 holds values that fit the storage but not the declaration: 2.5 in a tinyint should come back as a double (5:2.5), money 123456789012.5 should keep its fraction, and an impossible month should stay text.

For rows 2 and 3 I only assert the cells I am sure about and split on '|' to reach them. Some mismatches, such as 'x' in a real column, 12345 in varchar(5), 'si' in a bit column and 1.0e19 in a bigint, have no result I can state with confidence. Those cells are still covered by the same-as-recordset comparison, which is the point of this test. I assert the row count first so the indexing stays safe.